When a catalogue update brings new nutrient values for a product the user has already put into menu folders, the planner keeps the old numbers. The consumption rows for that product in each folder, including those the editor scaled to another amount such as 150 g, and each folder's calorie total still reflect the previous values. After an update, a filed product whose values changed should show the new values in every folder, scaled to the amount stored there, with the folder totals adjusted to match. Products whose values did not change should stay exactly as they are. The composed and bound storing modes must produce identical results.

Today the update stores each page through CatalogueUpdate::storePage. That call writes the page's product records in one transaction and never touches the planner's tables. As a result, edit_product_consumption and Menu_Folder keep whatever the editor computed from the old per-100 values. A product that comes back with different fat or kcal figures is correct in the catalogue but wrong in every folder that holds it. CatalogueUpdate is also carrying reply parsing and page storing alongside the run's state. I am moving storing into its own CataloguePageStore, and reply reading into PageReply. The page store test has to call CataloguePageStore::storePage, so its include and the two calls in storeBoth change to that name with the same arguments.

The fix sits in the page writer. The old values must be read before the page overwrites them, so the writer first collects, for the page's records that appear in Favorite_Menufolder, the product detail as it stood: per-100 nutrients and unit. After the records are written, each of those products is compared with its new values, and only products whose nutrients or unit differ are refiled. For each folder holding a changed product, the last consumption row's amount is kept and the row is rescaled from the new per-100 values. The folder's calorie total is then shifted by the difference between the old and new row kcal. I prefer this to recomputing every filed product on every page. A full recompute would rewrite rows the user has not seen change, could alter the stored text of unchanged values such as "3.4", and costs a query per filed product per page. Adjusting the total by a delta, instead of summing again, keeps whatever rounding the editor already applied to the total.

The edge cases follow from that design. A file without the planner's tables, such as one the update tool fills, has nothing filed, and the check is for Favorite_Menufolder itself. A folder listed twice for a product is worked out once. A product that was filed while missing from the catalogue gets empty old values and so is always worked out anew. A product repeated within a page is collected once. All of this skips work once the writer has stopped.

The test builds on this. The first storeBoth runs before the planner tables exist, which also covers the missing-table path. Then, in both databases, it creates the folder, favourite and consumption tables. Folder 1 gets product 7 at its default amount. Folder 2 gets 150 g of product 7 plus product 8, with totals of 200 and 352. The rows are written as the editor would store them.

The second page changes product 7 to 20, 8, 5, 1, 250 and repeats product 8 unchanged. The test should pin the exact row texts. Product 7's default row becomes 20|8|5|1|250. The 150 g row becomes 30.0|12.0|7.5|1.5|375, which also checks the one-decimal formatting of scaled values. Product 8's row stays 3.4|1|2|0.5|52.5 byte for byte. Folder totals become 250, which is 200 − 200 + 250, and 427, which is 352 − 300 + 375. That proves the total is adjusted by the delta and that product 8 contributes nothing.

Both database paths are checked, and storeBoth already asserts that the two modes agree on success. Together these show that composed and bound storing refile identically. I still need to check that the insert and update helpers I call in the test exist under those names on Database.